When the settings file cannot be written, fetching the account status with a login typed into the dialog (with "save login" ticked) does not handle the failure as a user would expect. The user should see exactly one message saying the settings could not be saved, with the error text. The account data just fetched, such as the log count, should still apply for the rest of the run. The login should not count as stored, so the next command asks for it again. Without this, a read-only or broken settings file gives confusing, repeated or inconsistent results.

Today `StoreLogin` takes the record the caller holds and a flag saying whether that record is a copy. It builds the current record from `settings.Get()` or from the caller's record, writes it, reports the error through `Settings::ReportSaveError` if the write fails, and only on success applies the login to the caller's record and, if that record is a copy, reloads. The account-status path probably also writes the fetched account data on its own and reports its own failure. With the file unwritable, the user may therefore get the message more than once. The copy-versus-live handling is also easy to get wrong. I want the settings object to own this logic in one call: apply a change to the live record, try to write it, and according to a mode either discard the change or keep it in memory when the write fails.

The login goes through `Settings::Edit` with `WriteOrDiscard`, so an unwritten login never reaches the live record. The account data should probably go through the keep mode, so the values stay live for this run. I still need to check that the account-status caller reports a failed write only once, even when both the account-data edit and the login edit fail in the same command.

The home-page test has to make the write fail for certain, even when tests run as root. Changing permissions is not enough there, so I replace the ini file with a directory of the same name. I script a successful `UserDataDetail` reply and let the modal login dialog fill in the username and password, tick the save box and click OK. The test then pins down four things: `LoadAccountstatus` still succeeds, exactly one message appears and it starts with the save-error text, `AnzProtokoll` is 42 in the live record, and `Login_Speichern` stays false. Finally, it removes the directory so the temporary setup is left clean.